The check mode is meant to stop wherever a real render would stop, with the same message and exit status, and without writing anything. Today it misses one case. If a reverb room is too large for the first block, a render stops when it sets the room up, but the check sails past and prints the plan as if all were well. The check should fail the same way, using the render's own message and status, so a check can be trusted before a long render.

In check mode, runStages writes the output headers and then prints the plan from renderPlanText. It never touches the reverbs. The refusal of an oversized room probably happens inside the reverb routines themselves, on their first call, when they size their delay memory. No check of settings alone reaches that code, so the check cannot see it. I could copy the size rule into the check path, but then the limit and its message would live in two places and drift apart. Instead I call DiscreteReverb and RecurseReverb once, exactly as the first block would. The input is a buffer of silence, each reverb gets its own heap-allocated memory, and they run in the render's order. Any refusal then comes out with the render's wording and status.

The choice of reverbs follows the render's rule. If revInsert or trevInsert is set, the insert flags decide which reverbs run. Otherwise trtnOn and rtnOn decide. The block length is renderLength capped at kMaxBlockFrames, and I return early if neither reverb is used or the length is not positive. The sample rate falls back to 44100 when the tracks give none. I still need to confirm that the real render uses that same fallback and the same first-block length. If they differ, the check and the render would not match.

The new function is declared in the header and called in runStages just before the plan is printed. To test it, I add a case to StopsWhereTheRenderStops with rtn 4000 and rev on. It should expect status 1 for both the check and the render. The render may print an extra line after the message, such as a note that a partial mix was removed. So the comparison has to loosen: the check's last line must appear in the render's output followed by a newline. The test must still confirm that no plan is printed and the directory is left unchanged.